When the table is switched to list velocities and I zero them with the reset button, then cancel the save dialog, the listing should show the zeroes. The run test for this expects a position there, so it does not check that the shown velocities follow the reset.

The test for a cancelled velocity reset sets Ux[3] to 1 and clicks Null00. It then checks that one save dialog came up, that Ux[3] is now 0, that the start file is byte-identical and that FName still reads "The easy square". For the table it expects Cell(1, 3) to equal FloatToStr(X[3]), a position. That says nothing about whether the listing follows the reset. I want the test to first double-click DaonsTable so it lists velocities, and assert that the cell reads "1" before the reset. After the reset, the same cell must read "0". This probably means the reset's refresh has to keep the listing in whatever mode the user picked, not fall back to positions. I need to check that code path.

The other checks stay as they are: one save dialog, an unchanged file and the kept name. Making the first assertion an ASSERT matters, because if the double-click does not switch the listing, the later "0" check would mean nothing. Related tests elsewhere cover nearby cases. A resize leaves the listing alone, and Daons1 lists only when it draws a square or a loaded set. Whatever refresh I touch must not break either of those.